The netlab tests pull the figures they check (the minimum round-trip time from ping, the packets received, and the delay line's in, out and dropped-by-cap counters) out of command output with std::regex. That needs the regex header and compiles a pattern for a simple lookup, even rebuilding one on every counter call. I want these values read with plain string handling so the tests stop depending on std::regex. The assertions should stay the same: each helper still returns the number that follows its label, or -1 when the label or number is missing.

Right now minRttMs runs a static regex that grabs the first number after "= " in an a/b/c triple. counter builds a new std::regex from its name argument on each call and matches "name N packets". The cap test builds yet another regex inline to find "N received". All three only want the number after a known piece of text. So I'll write one helper that finds the label, runs strtod on what follows, and returns -1 if the label is absent or strtod consumes nothing. The other helpers become one-liners on top of it, and the regex include can go. strtod is a good fit: it stops at the first non-number character, so "38 received" gives 38 and "20.3/20.4/…" gives 20.3. It also skips leading whitespace, so the end == start check is what tells me no number was there.

Labels need care because a plain substring search has no word boundaries. The delay line's summary looks like "  in 26 packets ..., out 26 packets ...". If I searched for "in " or "out " it could hit inside other words. So I use "  in " with the two-space indent, and ", out " for out since it sits after a comma. Dropped-by-cap gets the same two-space prefix, which means "out" needs its own case in counter. The format is taken from the example in the comment. If the delay line prints something else, these labels need checking. For ping I anchor on "min/avg/max/mdev = ". That is narrower than the old pattern and follows the example comment. For received I take the number after "packets transmitted, " instead of scanning for digits before "received".

counter keeps returning long long by casting the double. -1 stays -1, so EXPECT_GT(..., 0) still fails clearly when a label is missing. received is compared as a double against 0 and 40, which works the same for whole counts. The tests should go on pinning the same things as before: a positive min RTT, a nonzero dropped-by-cap count, and a received count strictly between 0 and 40.